Sprite emitters run their emit, fade and move steps off the raw engine clock, so particles keep spawning, fading and drifting while the game is paused. After a long hold they fire at once. Emitters should follow game time and stand still while it is held.

SpriteEmitter::Update advances Age by the frame's dt. It then schedules Emit, Fade and Move by comparing LastEmit, LastFade and LastMove, plus 1000 times each interval, against sys_millisecs(). That is the engine clock, which keeps moving while the game is held. So a paused screen still has live emitters. When play resumes, every interval is long overdue and each step fires straight away. Sprite animation and the countdown Timer use the same clock and are moving to the game clock together with this. Age already follows dt, which the Delta test shows is zero while the game clock is held.

The smallest fix is to read game_millisecs() both in the due check and when the Last* stamps are stored. Reading the new clock in one place and the old clock in the other would mix two timelines. I prefer this to scaling intervals or skipping Update while paused, because every timed thing then answers to one clock. The game clock restarts from the engine clock on reset and when the fixed step changes, so the stored stamps should still line up. A test under a fixed step should hold the clock across several frames and expect no Emit, Fade or Move. After release, only one frame's worth of time should count.